Choosing a Letter Printer freezes the main window. Before the choice is accepted, the program asks the CUPS server for the chosen queue's device, and that server may be remote and slow to answer. The window should stay responsive, show the wait cursor during the lookup, and still refuse the virtual printer as it does today.

Today ReportPrinterClick trims the chosen name. If the name is not empty, it calls FindPrinterQueue on m_engine.PrinterQueues() and IsVirtualPrinterQueue right on the GUI thread, then either tells kLetterPrinterRefused or saves ReportPrinter. The queue lookup goes to CUPS, so a slow server blocks the window. The model already has RunTask, which runs work through m_runner and then updates busy and pulls engine state. I'll add a Task::LetterPrinter with its own running flag. That flag goes into Running and into the busy computation, and the header's busy comment mentions printer lookups. A second click while the lookup runs is ignored.

The decision has to happen on the GUI thread after the work, so RunTask gets an optional `then` callback. It runs after PullEngineState and before viewChanged. The result is passed in a shared_ptr holding Unknown, Ours or Other. If the lookup fails, the result stays Unknown and the letter printer stays as it was. An empty name still clears ReportPrinter at once, with no lookup. The test should check five things right after the click: no lookup has happened yet, busy is set, no message has appeared, the setting is unchanged, and the runner holds exactly one task. After the runner runs, there should be exactly one lookup and busy should be clear.